Every time the operator adds photos to the layout or saves an output, the file dialog opens in a default place rather than where they last worked. They have to browse back to the customer folder each time. The photo dialog and the save dialog should each reopen in their own last-used folder. If that folder no longer exists, the dialog should fall back to its usual starting place.

Right now CPhotoLayoutDlg::AskForPhoto builds a CFileDialogEx with an empty directory and never sets one. COutputDlg::OnSave does the same with its QFileDialog. So both dialogs start wherever the dialog defaults, and nothing records where the operator went. I want a small shared helper for the UI that both dialogs include. It holds one remembered folder per purpose, photos and saves, so that opening a customer's pictures doesn't move where outputs get written. Before exec, each dialog calls setDirectory with the start folder for its purpose. After it is accepted, each dialog records the folder of the chosen file. In AskForPhoto I record it for every selected path. They probably share one folder anyway.

The helper takes a file path and keeps its parent directory. When asked for a start folder, it gives the remembered one only if that directory still exists. Otherwise it returns whatever it would have returned before. A test should check several things. Remembering "customers/wang.jpg" yields the "customers" folder. The save folder is unaffected. Deleting the folder restores the earlier answer.